The updater's main window is locked at 420 × 78. That is fine with a small desktop font. With a larger font, or at 125 % scaling, the status line and the Cancel button no longer fit. The status line shows either the "waiting for the server" message or the name of the file being downloaded, and long file names are cut off.

The window should stay 420 × 78 whenever everything fits. When the text needs more room, it should grow just enough, up to the screen's size, and stay centred. It must not shrink back and jump around as shorter names follow longer ones.

Right now `MainWindow` strips the minimise and maximise hints and centres itself on the primary screen's available area. Its size is fixed: the tests pin `size()`, `minimumSize()` and `maximumSize()` all to 420 × 78. A `resize(600, 200)` after showing leaves it at 420 × 78. The status label `current_file` gets its text from the `currentFileName` handler, and nothing reconsiders the geometry after that. So whatever the font needs beyond 420 pixels is lost, and so is any extra height the button or label need.

The cause is that the size is a constant, while the text is measured in whatever font the desktop supplies. I don't want to elide the file name, because the user should be able to read it whole. Making the window freely resizable doesn't suit a small fixed progress box either. I'll add a private `fit_to_texts()` and call it twice: in the constructor before the centring `move`, and in the `currentFileName` lambda right after `setText`.

It invalidates `ui->gl` first, because before the first show the layout isn't told that a label's text changed. It then takes the current size expanded to the central widget's `sizeHint()`. When there is a primary screen, it bounds that by the screen's available size and then expands it back to the current size. If nothing changes it returns. Otherwise it calls `setFixedSize` and moves the window up and left by half the growth, so the window grows about its centre. The last `expandedTo(size())` is what keeps it from ever getting narrower. Fitting exactly to each new name would resize the window on every file, and that flicker is what I want to avoid.

There are a few edge cases. A name wider than the screen caps at the screen width and is clipped, which is the best available. With no primary screen there is no bound. Since the constructor call comes before centring, the first placement already uses the grown size.

The tests need to change to match. The fixed-size test should only require at least 420 × 78, with minimum and maximum equal to the actual size and surviving a resize. A separate test should set a 6 pt font while building the window and check that it still comes out exactly 420 × 78. The centring test should compare against the window's real size and expect 750, 501 only when the screen is 1920 × 1080 and the size is 420 × 78. A data-driven `texts_fit` should cover three cases: no status (the waiting message), a normal file name and a long one. For each, it checks several things:
- the label's horizontal advance fits its `contentsRect` width;
- the tight bounding height of the label text fits the `contentsRect` height;
- the button text fits the `SE_PushButtonContents` rectangle;
- the button's right edge lies inside the central widget;
- the window is fixed at its current size.

The width should be no more than the larger of 420 and the widest status line so far plus the 10 + 10 margins and a 2-pixel allowance, where the widest line includes "Подождите, пытаюсь подключиться к серверу обновлений...". That catches overshooting as well as clipping.

The font matters for the tests themselves. The offscreen platform's own 12 pt font is not what anyone sees, so `main` should set Sans Serif 9, which is roughly what an X11 desktop without font settings gives. The comment says these tests also run a second time at 125 % (QT_FONT_DPI=120); that run is probably set up in the test's registration, which still needs a look. The params dialog tests probably want the same text-fit checks.